The view keeps its own list of heap-allocated site objects, separate from the job document's series. Edits made on the view, such as adding, toggling, deleting, sorting or restoring sites, have to be copied back into the job, and edits made to the job have to be copied into the view. These copies fall out of step with each other. What is wanted is for the view to work directly on the current series of a job it is given, and to use that job's mapping. With no job given, it should use a job of its own. There should be one copy of the points, so that nothing can fall behind.

Right now TSiteList owns a std::vector of std::unique_ptr<TSiteObject> in FItems, with an FByName hash from the case-folded key to the raw pointer. IndexOf does a linear scan by pointer. Take returns the unique_ptr it removes, and TakeNamed gathers the named objects into a QSet of pointers before compacting the vector. Every site has a back pointer to its view. Snapshot therefore rebuilds a vector of TSeriesPoint by copying each site's state, and Restore builds fresh heap objects again. The view's sites and the job's series points are two separate stores.

The cause is simple: the view has no idea which job it is showing, so the points live in two places. I want the list to hold no storage of its own and instead borrow the current series' points vector from a TJobDocument. The list would keep only the name index, mapping the key to a position. That makes a site a plain value inside a std::vector<TSiteObject>. Append takes it by value and returns a reference to the stored element, so the view can raise its add event on it. Find looks up the index and returns At of it. IndexOf no longer makes sense and goes away, as does the View back pointer; the getSiteOutsideRange test stops checking it.

I could also keep unique_ptrs and mirror every change into the job, but that is exactly the double bookkeeping causing the drift. Storing pointers into a vector would not work either, because the vector reallocates and pointers into it become invalid. So the index stores ints, and whatever changes order or contents has to fix it up. Append inserts before the push_back, using the old size. Take removes the key, erases, then rewrites every index after the gap. TakeNamed marks positions through the index, compacts in place while skipping self-moves, and rebuilds the index only when something was actually taken. Sort and the new Assign rebuild the whole index. Clear clears both. Bind points the list at a job and reindexes; the view calls it from SeriesChanged whenever the series is replaced or switched from outside. Because the items are values, a reference returned by Append or Find is only good until the next growth or removal. Callers that hold one across a mutation need checking.

Duplicate names matter: if two points share a key, Reindex keeps the last one inserted. The view already refuses duplicates when adding, but a job loaded from elsewhere might contain them. That is probably acceptable, but it deserves a look.

Outside this file, the view needs an FOwnJob and an FJob pointer, and the list constructed on FOwnJob. SetJob hands the mapping over with MapOwn and MapThrough. Snapshot returns the current series' points directly, Restore uses Assign, and PutSites assigns the values. AppendSite builds a value site. The form's tests read the document directly rather than a copied Job().

A test should create a job with two series, attach it to the view, add and toggle sites, and check that the job's current series holds exactly those points and that the axis values reach the job's mapping. It should then switch Current, call SeriesChanged, delete a site from that series and confirm the other series is untouched. Finally it should detach the view and confirm the job keeps its mapping while the view starts out empty.